The rule that turns a failed computation into the Excel error value it stands for, while letting evaluation-stopping failures through, is written out separately for operand loading, per-element results and IFERROR-style argument reads. Those copies can drift. I want one shared definition, with behaviour unchanged.

Today the same rule appears in three places: load_operand_or_error, element_result in the element-wise helpers, and value_or_error used by IFERROR and the error tests. Each keeps a success as it is. Each also keeps a failure as a failure when stops_evaluation says so. Any other failure becomes error_from_text of the message, or ExcelError::Value when the text names no error. I plan to define this once, next to stops_evaluation, and declare it beside stops_evaluation in the header, since it depends entirely on that function. Then I can drop element_result and its declaration, and point each_element, value_or_error and load_operand_or_error at the shared function. Each_element's comment should now say that an element's failure becomes its error value. In load_operand_or_error I keep the reset of the operand. I wrap the moved error back into an unexpected result, and TRY still propagates failures that stop evaluation.

Negate also refuses arrays and records up front with the same kNegNonNumeric message that the later to_float failure produces. That check looks redundant, so I will drop it. Before I do, I still need to confirm that to_float refuses every array and record, including single-cell ones. Otherwise negating those would start yielding numbers.

Tests should pin down three things. A "Range too large" style failure still aborts through IFERROR and element-wise operations. A plain failure becomes #VALUE!, and error text becomes its own error. Negating an array or record still fails with the non-numeric message.